The Excel workbook does not say which parts were grouped when identical parts are analysed once. A reviewer reading a row for "C2–C4, C9 (100n)" cannot see from the Analysis Summary sheet that four capacitors share those rows. The Analysis Summary sheet should list each group of identical parts: its label, how many parts it holds and how many rows they share. The list goes after the high-risk items, or in their place when there are none. The Markdown summary report already lists the groups this way, and the workbook should match it.

The generator now fills `doc.part_groups` when `group_identical_parts` is on. The Markdown summary report gets an "Identical Parts Analysed Once" table with label, `references.size()` and `rows`. The workbook's Analysis Summary sheet should carry the same facts. From the row numbers I plan to test, the sheet probably ends with the high-risk section when there are high-risk rows, and that section's space is free when there are none. The new block goes where the sheet currently ends in each case. It has a title row, a header row with "Parts (focus element of the shared rows)", "Number of parts" and "Rows shared", and then one row per group in the order of `part_groups`. Number of parts and rows shared should be written as numbers, not text. When `part_groups` is empty, nothing should be written, so the existing layout stays as it is.

The test pins both layouts in one loop. With the sample document's high-risk row, the title should sit at row 27. After erasing that first row, it should sit at row 23. `max_row` should end on the last group row, so nothing stray follows it. A group label starting with "=" must come out with a leading apostrophe so it is not read as a formula. I expect the writer's existing text escaping to do this, but the test checks it. A label containing an en dash must come through unchanged.